The comments on TBlockReader's two-thread read-ahead and on IVolume::ReadsInParallel still describe the old design. They say TakeDirect runs on the reader's own thread and that the carver only reads ahead while it would otherwise wait. Bring both comments in line with how the run now works, so that callers do not rely on a thread contract that no longer holds.

The TBlockReader comment says ReadDirect may run on any thread and out of order. It says TakeDirect then hands the bytes out in order "on the reader's own thread". The run no longer works that way: the carver reads some pieces itself, beside a read-ahead thread. TakeDirect is now bound by the same thread contract as every other call, not pinned to one thread. If I leave the old wording, someone could build on the wrong assumption. I am rewording only that part. The notes on ReadNext rescuing a bad sector where ReadDirect failed, and the cases where DirectBytes gives fewer or none, still hold.

The IVolume::ReadsInParallel comment has the same problem. It speaks of the carver reading a piece ahead only while it would otherwise wait. I am rewording it to say the carver reads some pieces itself, beside its read-ahead thread. I am keeping the requirement that StillPresent be safe beside ReadAt. No behaviour changes here, so no new test is needed. The existing tests of the threading contract are what should hold that behaviour in place.